After editing a barcode object in the barcode window and pressing OK, the value list should select its first record and the card should show it. The sidebar should stay on the edited object, so its button can open the barcode window again.

Right now `Open_Barcode_Window` reaches into `records().Fill_List_RHS` after `Check_Series_Or_Excel_Use_or_not()`. If the model has rows, it calls `selectRow(0)` and `setFocus()` on the view. Driving the view directly probably runs whatever reacts to a fill-list selection, and that includes switching the sidebar to the fill-list properties. That would take away the edited object's panel and its button. It also bypasses the hub's own selection path, which is probably what pushes the record onto the card.

I'd rather route this through `hub.Mark_Fill_List_New_Selection_Design(0)`, so the selection goes through the same path as any other. I'd stop only the sidebar switch by clearing `call_rhs_prop_on_fill_list` around the call with `std::exchange` and then restoring its old value. The view and model includes then go. I still need to check that the hub call copes with an empty list, because the old `rowCount() > 0` guard disappears. A test should pin down three things after OK: row 0 is selected, the card shows that record, and the sidebar still shows the barcode object with its button.